The main window has no way to work with tracks yet. Users cannot add, remove or reorder timelines. They cannot select an item on a track and edit it in the editor panel, drag items between tracks, or duplicate a track. Undo, redo, copy and paste do nothing, and keyboard shortcuts on the window are not handled. The track area needs to be wired into the main window so that the track buttons, the Edit menu actions and the item interactions all behave as users expect. Without this, shows can't really be composed.

The main window header declares the prop preview hand-off slots (glpreview_change and the Oviewer_change overloads), the upload worker reports, and the close and drag/drop event overrides. It also holds pointers to ExportUpload and DeviceMaintenance. Nothing in it refers to timelines. There are no handlers for track buttons or undo/redo, and no owner for the track area's state, so the track UI has nowhere to report to.

I want the track logic to live in its own object, vc::TracksController, held by the window as m_tracks and exposed through a const tracks() accessor. That keeps this class from growing further. The window-side glue goes in a separate mainwindow_tracks.cpp. The Qt Designer buttons and actions keep auto-connected slot names such as on_timeline_add_clicked, on_timeline_up_clicked, on_actionUndo_triggered and on_actionPaste_triggered, so those stay private slots. Signals from Timeline and TimelineItem objects are created at runtime and connected by pointer. Their handlers can therefore be ordinary public members: on_timeline_Pressed, on_timelineItem_Clicked, on_timelineItem_dragEnd, on_tlDuplicated_clicked, on_timeline_dragIn and on_Addbutton_hovered. Keeping the on_ prefix on these is not risky, because connectSlotsByName only matches methods registered with the meta-object, and these are ordinary members, not slots. So they cannot be auto-connected, whatever names the child objects carry. on_cancelSelect_clicked and data_changed are public slots so that other components can reach them. openItemInEditor puts the panel into apply mode for a chosen item, and on_cancelSelect_clicked takes it back to insert mode.

Forward declarations of Timeline and TimelineItem, plus the vc namespace declaration of TracksController, are enough here. The new keyPressEvent override probably handles deletion or shortcuts, and it should fall back to the base class for keys it doesn't handle. The dragEnd handler receives the original item's serialized bytes and its original timeline, so a cancelled or cross-track drop can be restored or recorded for undo. Positions on the track come from the shared timeToX helper in vc. It clamps negative milliseconds to 0, scales by globals().msPerPixel and rounds half up.

Tests should cover timeToX: negative input gives 0, and the rounding boundary behaves as intended. They should also check that undo restores state after a drag between tracks, that cancelSelect clears the selection, and that moving the first track up or the last track down does nothing.